The update dialog gives too little feedback. Before an update it does not say which file "更新" will write. During an update there is no step, overall percentage, time left or warning not to unplug, and the window title gives no progress. Afterwards it does not say how long it took. A failure looks like any other status, and nothing tells the user what it means for the device or what to do next.

Today CUpdateDlg has one status label under the progress bar. The reporter's StatusShown only tells the session that an update text appeared. Nothing tracks the whole job across its steps, so the dialog cannot work out an overall percentage or time left. I will add a second label, m_progressLine, below m_status. The dialog grows one line taller and the buttons move down. A member UpdateProgress, m_jobProgress, is fed from the reporter's status text and RangeShown upper bound, so the job's state lives in common code and not in Qt widgets. A QTimer, m_tick, refreshes the time left between reports. Without it the estimate would freeze during long writes.

ShowProgressLine chooses the text by phase: the file before a job, step, percent, time and the keep-plugged warning during one, the time taken after. It also sets the title. On success the title must return to plain kTitle. ShowFailure colours the status line and opens a "failure_advice" box. The tests should pin down these texts, the title pattern and its reset, the empty style sheet after success, and that no advice box opens on success.